When the settings file cannot be written, the options window should refuse every change: adding an account, the Command3 button and OK. Each refusal should show a message naming the file, and the window should stay open. Adding past the account limit currently does nothing and should tell the user.

`OptionForm::addAccount` already checks `storeWritable()` before it opens the account dialog. After the dialog, though, it quietly returns if `editor_.addAccount()` did not grow the list, because "accountno" is a 16-bit number. The user just sees nothing happen. I want that case to warn through `hooks_.warn` with the "Lumora" title, so the refusal is visible like the others. `editMode_` is set in `addAccount` and `editAccount`. It looks unused, so I plan to drop it together with its member in the header. I still need to confirm that nothing else reads it.

The broken-store path needs a test that pins the behaviour from the user's side. I'll create a directory where the settings file should be, so nothing can be read or written there. Then I click `addbutton`, `Command3` and `OkBt` and check five things:
- the account dialog never opens;
- the form's result stays Rejected;
- exactly three warnings appear;
- each warning has the title "Lumora" and starts with "設定ファイルに書き込めません。";
- each warning contains the blocked path.

The full-list case is harder to reach in a test, since it would need thousands of accounts, so this test covers only the unwritable store.